Opening a port leaves marks on the terminal that outlast the tool. Its settings stay raw and the low-latency flag stays on after close. The exclusive flag is cleared even when another program had set it, and an open that loses the race for the port clears the winner's flag. Nothing stops a user from naming their own terminal, /dev/tty or /dev/console, which then gets reconfigured and written to. Closing should leave the line as it was found, and those terminals should be refused with a clear message before anything is sent to them.

Today OpenSerialLine opens the path and checks isatty. It then sets TIOCEXCL, takes a non-blocking flock, and runs ConfigureRawLine, which also calls RequestLowLatency. Every close, whether from the failure path through CloseKeepingErrno or from the link's ClosePort and Release, issues TIOCNXCL and then closes. Nothing records what the line looked like before. The termios settings and ASYNC_LOW_LATENCY therefore stay as the tool left them. TIOCNXCL runs even when the flag was already set by someone else. The worst case is the lost race: TIOCEXCL succeeds or is redundant, flock fails because another process holds the port, and the cleanup then clears the other process's exclusive flag.

I want the open to hand back a record of what it changed, and the close to undo exactly that. OpenedLine gains a LineRestore holding three things: the termios read by tcgetattr before configuring, whether this open set TIOCEXCL, and whether this open switched low latency on. CloseSerialLine replaces the bare TIOCNXCL-and-close. It tries each undo step even if an earlier one fails, because a line that has disappeared answers none of them, and the descriptor must still be released. UndoOpen wraps it for failure paths and keeps errno, so the reported reason stays the open's. I considered having close just clear everything unconditionally, as now. That is the very thing that damages a second program's state, because TIOCEXCL belongs to the terminal, not to the descriptor. It may be set and cleared only by the open that found it clear, which TIOCGEXCL tells me.

Order matters. The flock comes first because it is per open file and answers every opener, root included. An open that loses it then fails having touched nothing. The saved termios is taken before ConfigureRawLine, so a SettingsLost failure or a half-applied configuration is rolled back as well. RequestLowLatency moves out of ConfigureRawLine to after it, and now reports whether its own set_serial succeeded. The give-back happens only in that case, so a driver that refuses the setting, or a line that already had it, is left alone.

For reserved terminals I stat the path before opening. I refuse character devices with major 5, minor 0 (/dev/tty) and minor 1 (/dev/console), whatever name or link leads there. The user's own pty has a different device number, so after opening I also compare TIOCGSID with getsid(0) and refuse if the line is this session's controlling terminal. OpenFailureDetail gets messages for both that say nothing was sent.

Elsewhere, the serial link stores line.restore and closes through CloseSerialLine in both ClosePort and Release. The header needs LineRestore, the new OpenStep values, the extra OpenedLine field and the CloseSerialLine declaration. PortSystemCalls gets get_serial and set_serial, defaulting to GetSerialInfo and SetSerialInfo, because a pseudo-terminal has no low-latency setting and tests need to fake it. Any other caller of OpenSerialLine, such as the CLI, probably needs to switch to CloseSerialLine too; that still needs a look.

Tests should pin several things down. With a pty device, termios after close equals termios before open. An open that loses the lock leaves TIOCEXCL set for the holder. A flag already set before the open is still set after close. Opening /dev/tty and the test's own controlling terminal fails with the OwnTerminal message. Through injected serial calls, low latency is cleared on close only when the open turned it on, and a failure in ConfigureRawLine restores the saved settings.